When the other party of a call the agent has on hold hangs up, the softphone window keeps showing the held call. The only button it offers is 보류해제 (retrieve), and the switch refuses that because the call no longer exists. The agent is left stuck. The window should end the call just as the agent's own clear would. If a consultation is up, it should show the consulted call so that 전화끊기 can clear it.

LeftTheAgent handles a party leaving by asking calls_.Cleared what remains. If it was the last call, the window keeps the display unless a kept state can be shown, and the agent's own clear ends it later. That works for a connected call, because 전화끊기 is still offered. A held call's display offers only 보류해제, so nothing the agent presses ends it. When other calls are still up, the window re-shows the latest call only if the cleared one was ringing. So a held customer who drops during a consultation leaves the stale held display up.

I'll check whether the call is held before Cleared forgets it, using a new CallsUp::Held that matches the word "HOLD". If it is held and it was the last call, I run EndOfCall as the own clear does. If other calls are up, I call ShowLatestCall. I also reset gCONSULT, since there is no call to go back to. Tests should pin down that a plain held call ends with gHELDFLAG 0, retrieve disabled and make-call enabled. In a consultation, the consulted call 6001 is shown with hang-up enabled, reconnect and transfer disabled, and gCONSULT 0. The desk simulator needs a held-party hang-up and should refuse retrieving an unknown call.